Several page-window test files each carry their own copy of the same mouse-event, drag and board-lookup helpers. The copies have started to drift: some take keyboard modifiers and some do not. The tests should share a single version of these helpers so that every test drives the page the same way.

Today at least three page test files keep private copies, in anonymous namespaces, of a helper that finds the board by its object name "背景画板", a helper that sends one mouse event, and a left-button drag helper. The drag sends the press, then each move at the global offset mapped back into the widget, then the release. Two copies of sendMouse hard-code Qt::NoModifier, and one dragBy has no modifier parameter at all. So a test that wants Alt or Shift on a drag needs its own variant. I'll move the fullest form, the one with a defaulted modifiers argument, into the shared pagetest helper header and its source. The board lookup goes there too, taking velunar::editor::PageWindow.

The header needs QEvent, QList and QPoint for the declarations. The defaults belong only in the header; the definitions in the source leave them out. The source needs QApplication and QMouseEvent. Every test file then deletes its copy. I still need to check that each of those files includes the helper header and calls into pagetest, and that local helpers such as click and handle, which call these, still resolve. The callers that never passed modifiers get NoModifier through the default, so their events stay identical. The existing tests should pin that down by passing unchanged.